The push parser and the stream reader judge the same message by separate rules, so they can disagree. The push parser reads a request line by skipping two blanks and checking only the version. It decides framing and body length in its own code. Non-collected header lines get a looser check. Some malformed input throws a plain exception instead of an HTTP parse error. Both readers should agree byte for byte on first lines, header fields and where a body ends, and should report malformed input the same way. The production parser should also drop its test-only body-limit hooks.

Today `ParseFirstLine` in the push parser carries its own helpers: `SplitNext`, `ParseU32` and `ParseVersion`. For a response it splits off the version and status and calls `CheckStatusCode`. For a request it drops up to two blank-separated fields and treats whatever is left as the version. The method is never checked as a token, and the target is never checked for being non-empty. The stream reader decides request versus response by whether the line starts with "HTTP/", and it has its own status check. So the same bytes can be one kind of message to one reader and another kind, or malformed, to the other.

The framing side has the same split. `EndOfHeaders` does several things inline: it calls `CheckRequest` for requests, special-cases 1xx/204/304, sets `Chunked_`, and resets `Framing_` when a non-chunked Transfer-Encoding is present. `ParseContent` and `FinishAtEof` then rebuild the decision from `HasContentLength`, `Chunked_`, `NoBody_`, `Type_` and a `ReadToEnd_` flag. That logic belongs next to `THttpFraming`, so both readers get it from one place. The shared module is growing a first-line parser that takes the message type from the caller. It also gets a framing method that returns how the body ends. I'll call both from here and keep the result in a `Body_` member.

With that, `EndOfHeaders` becomes a switch over none, chunked, length and to-end. Two parser-side steps stay here. First, `NoBody_` turns anything but chunked into none; the old path also kept chunked bodies when `NoBody_` was set. Second, the `MaxBody_` check runs for a declared length. A request with neither header now finishes right after the head. Before, it went through `ParseContent` into `Finish()`, which is the same outcome by a shorter path. `ParseContent` only needs to know whether the body is length-bounded. `FinishAtEof` only needs to know whether it is to-end. The keep-alive rule after the first line stays as it is. The parser's `Type_` maps to the shared message enum through a small `MessageType()` helper.

For headers, collected and uncollected lines now take the same check. A collected line still goes through `THttpHeaderField`. An uncollected or trailer line goes through the shared splitter, which keeps the parser's own throw location, 246. Both then pass through the shared field check instead of a name-only check, and `ApplyHeader` is fed from the field either way. Separately, the empty Content-Length and empty chunk-size errors switch from `kexception` to `THttpParseException`, so callers catching parse errors see them.

The atomics behind `SetBodyLimitsForTests` go away. The limits come straight from `NHttpLimits`, and `LimitBody` remains for lowering the limit. The class declaration needs updating to match: drop `ParseVersion`, `Chunked_`, `ReadToEnd_` and the test hook, and add `Body_` and `MessageType`. Tests that used the hook probably need to move to `LimitBody` or to bodies sized against the real limits.

Tests should pin down the following. A status line fed as a request throws "Cannot parse first line". A request line with a non-token method or an empty target is refused. 204 and 304 responses carrying a Content-Length have no body. A response with gzip but no chunked coding runs to EOF. A request with a non-chunked Transfer-Encoding throws. `NoBody_` with a Content-Length finishes without reading the body. A header line without a colon fails whether or not headers are collected. Finally, the empty-length cases raise `THttpParseException`.